Remote documents cannot be opened yet. Passing an ftp://[Site]/path address to the main window always fails, because nothing behind the FTP side actually connects. The result looks the same as a site that is not there. Opening such an address for a site the user has configured should download the file and open it as a remote document. Saving it should upload the bytes back to the same path, keeping the encoding, byte-order mark and line breaks. Without this, editing files straight on a server, a core workflow, does not work at all.

Today the main window holds a `TFtpSeam` that it creates itself. `OpenDocument` hands any ftp:// path to its `OpenFtpUrl`. In the existing document test, opening "ftp://[site]/a.php" returns false, and the comment explains that as "not connected". So the only remote behaviour under test is a refusal. That cannot tell apart a missing subsystem from a missing site.

The FTP subsystem now registers itself alongside the others through `RegisterFtp`. The window's `ConnectFtp` picks it up with `FtpCommandsOf` and gives it the password store and a project filter. Once that is wired, the old assertion still holds, but for a different reason: "site" is probably not a configured site name in the test's user folder. I want the comment to say "no such site", so nobody later reads the false as proof that FTP is disconnected.

The new test has to drive a real round trip, and I keep it as close to the user's path as I can. It starts a local `kxtest::FtpTestServer` over a temporary root with a password, and writes a single site into ftp.xml in the user folder. It then builds a real `TMainForm`. For the password, I swap a `kx::MemorySecretStore` into the FTP commands and write the password through `FtpPasswords`, so the test never touches the system keychain. The file on the server starts with a byte-order mark and uses CRLF line breaks on purpose. The upload uses the child form's `SaveDocumentToStream`, which should re-encode with the document's own mark and line breaks, and a plain ASCII file would not catch a loss there.

The asynchronous shape drives several assertions. The download and upload each run behind their own window. So `OpenDocument` returns false for the first open, and the test waits for an active remote child, with a 20000 ms bound on `WaitFor`. I considered making the open block until the file arrives, but that would fight the transfer window design. Instead I pin down the contract as it is: false now, and the document appears later. Similarly, `actSave` returns false, and completion shows as the editor's modified flag clearing.

Once the document is open, I check what the user sees. `FileName` is the remote path "/htdocs/index.php", the syntax is `TSyntaxItem::Multi`, and the tab title is just "index.php". Opening the same address again has to return true and bring the existing window to the front, with exactly one subwindow in the MDI area. Without that check, duplicate remote windows could slip in. After inserting a line at the start of line 3 and saving, the server file must equal the original bytes plus the new line. The title must not pick up a modified marker, and the error log must be empty; I print it on failure to make diagnosis easy.

Last, teardown. I clear the modified flag before closing, so the form closes without a save prompt, and I assert that `close` succeeds. The test also needs the secret store, FTP site, test server and FTP commands headers. The production side must already expose the remote login on the child form and the stream encoding. Whether every other caller of the old seam is gone still needs a look.